The job summary and All Messages dialogs receive a line several times while it is still arriving, so half a START line can show up as a run of its own. A repeated line reaches them only once, and empty CR LF lines are fed too. Each console line should reach them exactly once, complete and as stored, marker included.

Right now `interpret()` pushes `m_strLastLine` into `m_summaryFeed` and, if `m_allMsgFilter` matches, into `m_allMsgFeed` every time it looks at the open line. That explains the old test: "G", "H", "\n" gave " G" and " GH". An identical following line "ABC" was fed only once, and CR LF produced a blank " " entry. The interpreter is the wrong place for this, because it sees text changes, not line ends. Deduplicating in the dialogs would still lose genuine repeats. The pipeline's `lineEnd()` knows when a line is final, after the marker has been written and the padding appended.

So I'll give `LineObserver` a defaulted `LineClosed(QByteArrayView)` hook. `lineEnd()` calls it before the next prefix opens, and it must not touch the buffer. The host forwards it to the interpreter. The interpreter copies the view once, and only when a feed is set, then applies the All Messages filter to the finished text. The tests should cover these cases:
- A line sent in pieces arrives as one entry.
- Repeated lines both arrive.
- Empty CR LF lines and filtered lines never arrive.
- A highlighted line carries its mark and padding, as in "*R2 ABORT FIN   ".
- All Messages shows the marked form.